Tracing keeps two byte-per-pixel arrays for the window it searches: one saying whether each pixel is ink, another recording which fill has claimed it. For a large window that is twice the memory it needs, and every flood-fill step reads both arrays for each neighbour. I want the window to keep a single byte per pixel, holding both facts. The ink test, the fill results and the extracted masks must stay exactly as they are. Tracing runs interactively on whole scanned pictures, so the memory and speed matter.

Right now the constructor thresholds the grey picture into m_ink, filling rows bottom-up so that row 0 is the window's lowest row. m_seen starts at zero. A fill writes its label into m_seen for the seed and then for every in-bounds neighbour whose m_seen is still 0 and whose ink matches inkFill. The mask extraction later picks out the cells whose m_seen equals the label. Both arrays have width × height entries, and the ink array only ever holds 0 or 1. That leaves seven unused bits per byte, and the label can live in them.

I'll keep one m_cells vector and reserve the top bit, Ink = 0x80, for ink, leaving the low seven bits for the label. ink() masks with Ink. The fill's neighbour test folds into one comparison: the cell must equal Ink or 0, which means it is unlabelled and has the wanted ink state. A match gets the label ORed in. Mask extraction compares the cell with Ink cleared against the label. I prefer this to packing bits or keeping m_seen as a sparse set, because the access pattern stays the same and only the encoding changes.

There are edge cases to handle. A label must be nonzero and below 0x80, or it would collide with the ink bit. I still need to look at how callers choose labels. The seed is now ORed rather than overwritten, so if a caller ever seeds a pixel that is already labelled, the bits would mix. I should confirm that seeds are always unclaimed cells. A test should cover several things. It should fill an ink blob and the paper around it with different labels and check that the two masks are disjoint and exact. It should check that ink() answers the same before and after fills. It should also check that a paper fill never enters ink cells even after they are labelled.